When saving or loading gesture sets fails because of the disk, the console only says "Cannot write to disk!" or "Cannot load from disk!". It does not say which file failed or why. A decode failure on load names the file and the fault, but on the same line. Every disk failure should keep the familiar first line and add a second line naming the file and the OS reason. A cancelled dialog should still print the first line alone.

Today saveGestureSets prints only "Cannot write to disk!" when replaceFileContents fails, and it throws away the error string it gets back. loadGestureSets does the same when readFileBytes fails. Only the decode failure adds "gesture file '<path>': <error>", and it puts that after the first message on one line. readFileBytes itself reports just "cannot open", "cannot read" or "larger than 256 MiB", so even a printed error would not say much. I'll add a small helper in the anonymous namespace that builds the "gesture file '<path>': <error>" line. All three failure paths will print the known message, a newline, and then that line. That keeps the old first line exact for anyone matching it and gives the detail its own line.

An empty path means the dialog was cancelled, and there is nothing useful to add then. So the disk failures print the bare line when the path is empty. The decode failure is only reached after a successful read, so it always appends the detail. In readFileBytes I'll append strerror(errno) to "cannot open". For read failures I'll clear errno before seeking and capture it before fclose, and add the reason only if it is nonzero.

Tests should pin down several cases:
- a missing directory on save;
- a directory used as the save target;
- a missing file on load, which should show "cannot open: No such file or directory";
- an empty path, which should print exactly "Cannot load from disk!\n";
- damaged files, which should now produce two lines instead of one.